The library only builds with GCC or Clang on x86 with a C++20 standard library. It relies on GCC target attributes, `__builtin_cpu_supports`, and newer library pieces such as `bit_cast`, `to_chars` and `from_chars`. It should also build on toolchains that lack these. Where the CPU supports AVX2 or AVX-512, the faster kernels should still be chosen at run time.

Right now the kernel sets are built with `MVN_KERNELS` and spelled-out target attributes: `[[gnu::target("avx2")]]` for AVX2. AVX-512 uses a `__clang__` branch, because g++ needs `prefer-vector-width=512` to actually use 512-bit vectors while clang takes the width from the target. `simd_supported` asks `__builtin_cpu_supports` directly. Both are compiler-specific, and they stop the file from compiling anywhere else.

I'll move the attribute spelling and the CPU query behind a small ISA header, as `MVN_TARGET_AVX2`, `MVN_TARGET_AVX512`, `isa::has_avx2()` and `isa::has_avx512()`. The per-compiler choices then live in one place instead of as `#if` blocks here. The header must keep the g++ `prefer-vector-width=512` detail, or the AVX-512 kernels quietly fall back to 256-bit code. On a toolchain where the macros expand to nothing, the AVX kernels probably compile as plain baseline code. The queries should then report the ISA as unsupported, or at least the results must stay correct. The `default` case in `simd_supported` still returns true.

Tests should check that every `Simd` choice the CPU supports gives the same results as SSE2, and that `simd_supported` matches the host.